When start-up cannot open the tables, for example because the data folder cannot be created or the database server does not answer, the main window shows an empty grid. From then on every command only repeats "tables not open", and the user has to restart the program once the cause is fixed. The window should say plainly, in text that can be copied, why the tables are closed. The next command should try opening them again, and while a server is the obstacle the program should keep asking it and open the tables as soon as it answers.

Today the form has a const TablesOpen() check. Its comment says it returns false, after saying so once, when start-up could not open the tables. After that, nothing ever retries. The start-up work lives in FormCreate and is spread over steps such as EnsureFolders and TakeOverParadoxTables. Those steps can be run again only if I gather them into one StartUp() that throws at the step that fails. So TablesOpen() stops being const. Before it refuses, it calls OpenTablesAgain(), which runs StartUp() quietly and catches the error's message rather than raising a message box. A plain activity check moves into TablesActive().

I keep the failure text in FNotOpenText and show it in a QLabel that covers the grid. That means a forward declaration in the header, and the label's geometry has to follow the grid in ArrangeControls. For an unreachable server I don't want the GUI thread blocked on a slow connect. A timer ticks often but only asks the server every few seconds, using FNextServerQuestion as the clock. The question runs on a separate thread that fills a shared ServerAnswer. The form holds that object through a shared_ptr, so an abandoned thread never writes into a destroyed form. Once the answer says the server is reachable, the tables open on the GUI thread.

Edge cases: an abort (EAbort) should count as no failure, and only one server question should be in flight at a time. Tests should check the label's exact text and that a command shows that same text. They should also check that removing the blocker and retrying a command opens the tables and hides the label. A server that starts answering after start-up should get its tables opened by the timer, and the failure should be told only once even when several windows are created.